The reader driver ignores whether the HID feature-report transfers actually succeed. If the device is unplugged or a transfer fails, the reply buffer can be left zeroed. A zero status byte then reads as success, so commands like beep, ID request or short commands report OK, or a zero reply gets checked as if it had come from the reader. A failed transfer should instead come back to the caller as the transfer-failure result, so the page can tell that a command never reached the reader.

Right now exchangeReport calls HidD_SetFeature and then HidD_GetFeature and throws both results away. The header comment says as much: a failed read leaves reply zero. Because kStatusOk is zero, a zeroed reply can pass checks that only look at status. The beep returns MORVEK_OK unconditionally. PICC_Reader_ID_Request accepts status OK, and ID_Select only rejects kSelectRejected. Short commands and PICC_Reader_SetMsg do check marker and flag, but they still turn a dead transfer into whatever those checks happen to decide. The swipe read leans on the same marker checks and has a comment explaining that.

I'll have exchangeReport return a long: MORVEK_OK, or MORVEK_TRANSFER when either transfer fails, judged through transferFailed. If the set fails, I skip the get and zero reply myself, so the buffer is defined either way. Returning a code beats guessing from reply contents, because every caller already speaks these result codes.

Each caller then has to propagate the code. shortCommand returns it ahead of checkShortReply. PICC_Reader_SetMsg returns MORVEK_TRANSFER. The version, beep and ID routines return rc directly. Rcard1 maps the failure to kMagFailed, since its results use their own codes. The documented result lists for power-on and power-off gain -15. I also need to check the remaining exchangeReport callers so that no caller still drops the result. Tests should have the simulated device fail SetFeature and GetFeature separately and check that each entry point returns -15, or kMagFailed for the swipe, and never 0.